After a schema upgrade or after loading the demo data, the server keeps the index selectivity it recorded when the indexes were created, usually on empty tables. The optimizer can then choose poor plans for look-ups. Both the `velmora-db upgrade` and `demo` commands should leave every user index with statistics that match what the tables now hold.

Right now `Schema::upgrade` and `Schema::addDemoData` only call `applyMissing` and return the names of the scripts they applied. An index created on an empty table keeps the selectivity it had at creation time, and bulk inserts such as the demo data leave that figure stale. I want both entry points to recompute index statistics after their scripts run, and to do it even when no script was applied, so that running it again also fixes a database loaded earlier. The new step opens a transaction and reads the names of the non-system indexes from `rdb$indices`, treating a null `rdb$system_flag` as 0. It closes that statement, then runs `set statistics index` on each name and commits.

The names come from the catalogue, so I quote them the way the generator code already does. That means moving the file-local `quoted` helper out into a public `quotedIdentifier`, whose comment says it is only for catalogue names. A test should pin that an indexed look-up on a freshly loaded demo database plans through the index. A `Statement::plan()` accessor lets me check that, and an `operator<<` for `Decimal` makes test messages easier to read.